The shell can only open a single window today. Every window it does open gets its own web process, so each extra window would cost a full process. The shell should be able to open further windows that share an existing window's web process, so that another window costs only a page.

Today make_web_view always builds the view from the shared web context. It sets "is-controlled-by-automation" from config.automation but passes no related view, so every view it makes starts in its own web process. The app is moving from a single main window to several pages, each opened through open_window with its own registry and bridge. If each of those views gets its own process, memory cost grows with every window. WebKitGTK's "related-view" construct property makes a new view share its relative's process. So I'm adding an optional related parameter that defaults to nullptr, which keeps existing callers unchanged.

The constraint is that a related view takes its web context, and whether automation drives it, from the relative. For that reason I must not also set "web-context" or "is-controlled-by-automation" when related is given. I'll build the two g_object_new calls separately rather than merging the properties. The user-content-manager and settings stay per view. The callers in open_window still need a look to decide when to pass the oldest open page's view. A test should check that a second window opened with a relative shares the same web process and context, and still gets its own content manager and policy handling.